When a script adds display objects directly to the stage, they never appear: nothing gets drawn for them, and their stacking order is never applied. What a script places on the stage should show up on the main timeline, layered above the movie's own content.

Today RealizeAt looks up the parent's clip in state.displays to decide where a child goes. If that clip is 0, it returns without doing anything. PlaceChildren makes the same check before it reorders children. The stage object has no clip of its own, so every child of state.stage stops at that check. It is never realized and never ordered. The stage's children belong on the root timeline, which state.host.root() gives. So I want a single helper that returns the clip a parent's children go in: the root clip for the stage, the parent's own clip for any other parent, and 0 when there is no parent. Both call sites should use it so they agree.

The other option is to give the stage its own clip record, but that would probably confuse code that treats the stage as having none. The helper keeps the special case in one place. A test should add a child to the stage and confirm it is realized under the root clip, drawn above the timeline content, and reordered by PlaceChildren. A parentless child should still stay unrealized.